The scanner's entity-name check sits in a small free helper far from the one loop that uses it, so the reason for rejecting bytes beyond ASCII is not visible where it matters. Keep the behaviour exactly as it is, but make that rule readable in place.

Today `Scanner::Entity` walks forward from `at_ + 1`. It stops at `end`, after 63 bytes, or at the first byte that `IsEntityNameCharacter` rejects. That helper accepts a byte only if its high bit is clear and `tinyxml2::XMLUtil::IsNameChar` accepts it. The high-bit test exists because tinyxml2 treats any byte beyond ASCII as a name character and XML does not. Nothing near the loop says so. I will move both conditions into the loop itself, drop the helper, and put a short comment on the tinyxml2 rule at the loop. I prefer that to keeping the helper with a better comment, because it serves only this one loop.

I still need to search the project for any other caller of `IsEntityNameCharacter` before I delete it. Behaviour should not change. The existing entity tests must keep passing, and one should check that a byte beyond ASCII ends an entity name and that the 64-byte limit still holds. This goes alongside similar tidying elsewhere, where `Seen` returns a pair instead of filling an out-parameter.